Brazilian short-format date parsing (dd/mm/yyyy) does not clearly handle the lowest years: "14/05/0000" should be refused with an EConvertError because there is no year zero, while "01/01/0001" must still parse as the first of January, year 1.

strToDate already refuses many malformed inputs: an empty string, impossible days like 31/02, wrong separators, a wrong field order, trailing junk, an empty day field and a zero day. The tests say nothing about the year's lower bound, though. A four-digit field of zeros is probably parsed as year 0 and then accepted or turned into some odd date rather than rejected. That is the same kind of hole the "00/01/2020" case already closes for the day.

I want the year check to mirror the day and month checks: year 0 gives EConvertError, and year 1 is the smallest valid year. The tests should pin both sides of that edge. "01/01/0001" must equal makeDate(1, 1, 1), so the fix cannot reject too much, for example by treating leading zeros as invalid. "14/05/0000" joins the list of bad inputs that must throw. I still need to check whether makeDate or the underlying date type handles year 1 correctly, and whether any upper bound on the year needs the same care.